The symbol editor's list-file parsing and its sorting and encoding of the two list files sit inside member functions that open files and write to disk. That makes them impossible to test without real files and a full editor. The same read and write behaviour should be reachable as stand-alone functions that work on a stream and on strings, so it can be tested directly.

Today Charge_fichier opens the file, reads the count with Lit_entier, and sets Etat::Illisible or Etat::Vide when the count is unreadable or below 1. It then appends up to that many words through Lit_mot and Copie_symbole, counting NbSymboles as it goes. SauverQuitterBClick sorts the names bytewise with strncmp over LG_SYMBOLE. It moves only the names, not the records, and builds the simple and complex strings. Names shorter than 2 characters go in the simple list as their first byte, so an empty name becomes NUL, and each list starts with its count. I will lift both parts into free functions declared in the header. The reader takes a std::istream, so only iosfwd is needed there. Because the header has no Etat to use, the reader returns its own three-way result, and the member maps that result back to Etat.

NbSymboles can no longer be incremented inside the loop. I will take Symboles.size() before and after the read and add the difference, which still counts only the words actually read, not the announced count. A stream that fails to open maps to Illisible, as before. Tests should cover: an unreadable count, a count of 0 or a negative count, a count larger than the words present, an empty name, and whether the sort gives the simple and complex files the right order and counts.